The builder tests spell out command-line arguments as filesystem paths converted back to strings, so every builder call is cluttered with `.string()` and `(d.path / "x")` noise. The scratch-directory helper should hand out strings ready to pass as arguments, and the tests should read cleanly again.

Today this test takes the result of `d.write` with `auto`, which is currently an `fs::path`. It builds the parts-database base argument as `(d.path / "p").string()` and checks for the leftover output with `fs::exists(d.path / "p.mpf")`. The scratch helper is moving to hand out strings: `d.path` and `d.write(...)` become string-like, and a `d.file(name)` call joins a name under the scratch root. So several things here stop compiling. A plain string has no `.string()` member and no `operator/`.

I declare `fl` as `fs::path` explicitly rather than keeping `auto`. That way `fl.string()` still works, and the declaration matches the other builder tests making the same move. The `d.path / "p"` argument becomes `d.file("p")`. For the existence check I wrap `d.path` in `fs::path(...)` before joining, because `fs::exists` needs a real path join. The behaviour must stay the same. Without `--check-flows` the build exits 0. With the flag it exits 1 and reports `broken.flow:4`, naming `"ENDIF"` as an argument of program prog, and no `p.mpf` is left behind.